When progress starts with an operation name that isn't recognised, the dialog is supposed to keep showing the previous title with no animation. Today it loses track of which operation that title belongs to. It should remember the last known operation, so the title and its source stay consistent.

Right now startProgress assigns the result of findProgressOperation straight to m_operation, and only updates m_operationText when that result is non-null. For an unknown name, m_operation becomes nullptr, but m_operationText still holds the old title. The comment already promises that an unknown name keeps the previous title but has no animation. The text part of that holds. The pointer that should be the title's source, though, is cleared, so anything reading m_operation later probably sees "no operation" next to a title that came from one. I'll look up into a local first. I only overwrite m_operation and m_operationText together when the lookup succeeds, and I take the animation kind from the local, so unknown names still get ProgressAnimationKind::None.

Keeping m_operation and only skipping the animation is better than clearing the title too, because it matches the documented behaviour. The header comment on m_operation should say it is the last known operation, i.e. the title's source. Other readers of m_operation still need a look, to check they don't rely on it becoming null. A test should start a known operation, then an unknown one. It should check that the title and m_operation are unchanged and the animation kind is None.